Checkout has several problems. An error raised after the ticket is sealed still propagates, so the caller sees a failure and may retry, which sells the same cart twice. A sale that fails before sealing leaves the account authorisation in place for the next attempt. The checked sale copies the whole till state, catalogue included. Unit costs are looked up while building ticket lines and looked up again for stock movements after sealing, so the two can differ. Wanted: a sealed sale always stands. A failed one, outside training, uses up the authorisation. Costs are read once, at the checks.

Today `verifierAvantScellement` stores `p_.etat->lire()` whole in `v.etat`. That includes `products`, the full catalogue, and it is copied into every `VenteVerifiee`. `lignesTicket` then builds a `CoutsLigne` with two callbacks: the stock average via `p_.stock->coutMoyenCents`, and a catalogue index built over every variant in `v.etat["products"]`. After sealing, `effetsApresScellement` calls `lignesTicket(v, v.lignes, v.pricing)` again to feed `mouvementsDeVente`. So costs are looked up a second time, outside the moment of the checks. The movements also always follow `v.lignes`, even when only part of the sale was sealed.

I want costs settled during the checks. I'll gather the variant ids of the non-deposit lines and ask the stock for the average first. For the rest I fall back to the catalogue's `costPriceCents`, and I keep the result in a `coutsCents` map on `VenteVerifiee`. `coutsDuCatalogue` takes the set of ids it needs and indexes only those, and `CoutsLigne` shrinks to a single `CoutUnitaire` callback. `lignesTicket` then just reads the map. With costs in hand, `v.etat` no longer needs the catalogue. I'll keep only the fields the later steps read: cart, customer, operator, session, training flags, account authorisation, the appointment, order and quote in progress, table, discounts, stamps and pending rewards. If a later step reads a field I leave out, it quietly sees nothing. That list needs a careful look against `brouillon`, `remettreAZero` and the extensions.

For stock movements I'd rather trust the sealed ticket than recompute. `effetsApresScellement` takes the `lignes` to move explicitly, so a split part moves only its own lines, and it pairs them with `t["lines"]`. The sealed ticket may carry `qtyBaseMilli` as a string-encoded integer, so `mouvementsDeVente` has to accept both forms. `VenteScellee::etatAvant` gets `v.etat` by value. That removes the awkward `vue` copy with a pointer into a local.

In `checkout`, the bare `catch (...)` rethrows everything. An exception from the extensions or `remettreAZero` after `sceller` succeeded reaches the caller as a failed checkout, even though the ticket exists. I'll set a `scelle` flag right after sealing. Past that point I log the error with `consoleErreur` and carry on, so the sale stands. Before it, I rethrow. `lirePaiements` and `p_.droits->exiger` move inside the try, so their failures also go through `journaliserBascule`.

A failed sale should also use up the account authorisation, except in training. `formationEffective` leaves the anonymous namespace and goes into the header so `checkout` can use it. I read it from a fresh `p_.etat->lire()`, because `v` is scoped inside the queue lambda. `RefusCompte` gets its own catch ahead of `std::exception`. It logs the bascule and rethrows without clearing `autorisationCompte`. Exceptions not derived from `std::exception` still propagate, but no longer log the bascule.

Tests should pin down the cost precedence. In the cash-sale test, `v-pain` has an average of 41 in stock and a catalogue price of 99, so the ticket must show 41. `v-cafe` has no average, so it must take 30 from the catalogue. I also want a test where something after sealing throws: checkout must still return the ticket. Another should check that a refused or failed sale clears the authorisation outside training and keeps it in training. It would help to check that stock movements follow the sealed ticket's base quantities, including the string form.